Saving and loading large frames takes longer than it needs to. The save path builds the file in a growable vector that copies itself as it grows. `dump` then copies the whole result again into a Python bytes object, so a big file briefly exists twice. Loading a frame interns every string on the calling thread before it starts reading the collections, even though most of that work does not depend on them. I want both directions to be faster and to use less peak memory. `dump` should return a buffer of bytes rather than a copied bytes object, and load errors should stay as they are now.

Today the writer keeps its bytes in a `std::vector<uint8_t>`. A section length is reserved with `placeholder_u64` and filled in with `patch_u64`. The u32 length in front of each portable set is patched with a raw `memcpy` into `out.bytes().data()`. `finish` hashes the vector with Blake3, appends the digest and moves the vector out. The Python side then copies it with `PyBytes_FromStringAndSize`. So a large frame pays twice: once for the vector's copy-on-grow, and once for the final copy into bytes.

The writer moves to malloc'd storage. It grows by doubling through `realloc`, which for large blocks can remap pages instead of copying them. It hands its bytes out as a `ByteBuffer` through `take()`. In this file that means `FileWriter` reserves the length by noting `out.size()` and writing a zero u64, and patches it with `patch<uint64_t>`. `finish` hashes `out.written()` and returns `out.take()`. `write_entity` uses `patch<uint32_t>` instead of its own memcpy. All four `save_*` functions return `ByteBuffer`, and the header and the Python `saved` overloads follow. `dump` wraps the released pointer in a `Column` owned through `FreeBytes`, so Python sees a byte buffer with no copy. That is a visible change in what `dump` returns.

On load, `read_strings` currently parses, checks UTF-8 and interns in one loop. The only things `EntityReader` needs from the interner are `size` and `string_at` inside `sort_by_string`. Those are a count and a lookup by ID, which a span of `string_view`s into the file can answer just as well, since the file data outlives the load. So I split the step in two. `read_strings` only slices the section into views and checks the trailing bytes. `intern_all` builds an interner sized up front with `StringInterner::with_capacity`, then validates UTF-8 and rejects repeats so that IDs stay positions. With no frame, the reader gets an empty span, so `known` is zero and every ID sorts by value, as it did with a null interner.

Interning is then the bulk of the work and touches only `frame.interner()`. I run it in a `tbb::task_group` while the calling thread reads the collections. Running the collections on the pool instead is not an option, because reading metadata makes Python objects, so that part has to stay on the calling thread. The collections reader only reads the shared span. Datasets go into the frame after the wait, so nothing else touches the frame while the task runs. If collection reading throws, I still have to wait before rethrowing, because the task captures locals by reference. Hence the catch-all that waits and rethrows.

Error precedence should stay close to today. A structural fault in the strings still returns before any other work. A UTF-8 or repeat failure is checked right after the wait, ahead of dataset and collection errors, which matches the old order. The messages are now built directly with `invalid("Corrupt tessellar file, in the strings: …")` rather than through `corrupt(..., in)`. I need to check that the text matches what `corrupt` produced. The interner-file path reuses both functions, and the new code checks `in.ok()` before reporting leftover bytes.

Tests should pin down several things. Frame, collection, entity and interner files must round-trip. Loading has to accept what `dump` now returns. A non-UTF-8 string and a repeated string must still produce their exact messages, and so must trailing bytes after the last string. Sets stored in string order must still be accepted, and stored orders that do not match must be rejected. A failure while reading collections must surface cleanly with the interning task joined. An injected allocation failure while growing the writer should raise rather than write past the buffer.